The score helper still gives each save or load a fixed wait (currently 5 seconds) for other helpers, as if it needed to queue behind them. Installed tables are now saved as new versions, so no helper has to wait for another. Worse, a helper that the system stopped for a while comes back past its deadline and gives up on the player's result for no real reason. Helpers should stop timing out. A save should give up only if saves keep arriving without end, and otherwise always complete.

Today main passes LOCK_WAIT_MS, 5000, into ScoreHelper::run. run hands it to HighScores::save_entries or load_entries, and it ends up as the deadline in save_installed. That loop reads the newest version, merges, links a version and repeats. It refuses with "other games kept changing the score file" once now_ms() passes the deadline. The versions scheme already means no helper holds up another, so the clock bounds nothing real. It only punishes a helper that was suspended mid-save. I'll make save_installed count tries against a fixed cap, MAX_TRIES of 1000, instead of a clock. Each try it fails to land went to another save, so only a flood could use them all up. save_installed then drops its wait_ms parameter, and ScoreFile::save calls it without one. ScoreHelper::run loses its wait_ms argument too, along with the constant. It passes 0 to save_entries and load_entries, which still take a wait for the other file kinds. The header comments for run and save and the test's HELPER_TIMEOUT_MS comment need to say that nothing waits.

Tests calling run with 100 or 3000 drop that argument. The existing checks should still pin down the same things. The stopped-helper test should show that other saves still finish while one helper is stopped, and that one helper's save still lands afterwards. A killed helper must not block the next save. Refusals for symlinked directories or odd version files must stay one-line errors that leave the files untouched.